The "set matrix input names" window (Form22) has its title and its two button captions ("确  认", "关  闭") written as Chinese strings in its constructor. It cannot show any other language, and it behaves differently from the sibling windows that are moving to a common per-window text table. The window's visible texts should come from that shared table, so a translation can replace them.

Right now TForm22's constructor passes the title "设置矩阵输入名" to platform::Form. It also builds BitBtn1 and BitBtn2 with literal captions. Those strings are the only source of the window's wording, so the window cannot follow whatever language the rest of the application uses. Form10, Form21, Form26 and Form29 are getting the same treatment: they drop most of their hard-coded captions, create widgets with empty text, and call ui::SetInitialTexts with the form's number once construction is done. I'll do the same here to stay consistent. Building a translation layer just for this form would be the wrong approach.

Concretely, I'll use the platform::Form constructor that takes only the name and parent. The buttons get created with empty captions, and ui::SetInitialTexts(this, 22) runs at the end of the constructor. That way every object name (GroupBox1, BitBtn1, BitBtn2) already exists when the texts are looked up by name. The geometry, the signal connections and the ComboBox1/Edit1 setup all stay the same. The text table entry for window 22 has to supply the title, both button captions and probably the GroupBox1 title; I still need to check that entry exists. A test should construct TForm22 and check that the window title and the BitBtn1/BitBtn2 captions match the table entries for window 22 and are not empty.